Reformat the test sources so they follow one consistent layout across the suite. Today some statements are wrapped at a narrower width than the rest, and initializer lists are split one item per line. The aim is uniform, tool-friendly formatting with no change in behaviour.

In the Print test, EveryFieldOnItsOwnLineInOrder builds a QStringList called fields with one string per line. Other tests wrap long calls earlier than the wider line limit the suite now seems to aim for. Some short helper functions, such as candidates and result_lines, take up three lines, and one header ends with a stray blank line. None of this is a bug, but the mixed styles make diffs noisy and are tiresome to keep by hand. So I am reflowing everything to one wider column limit, the way an automatic formatter would. Hand-tuning each place would drift again, so doing it all in one pass is the better route.

Here I put fields on indented continuation lines and pack its items as tightly as the limit allows. The items keep their order and content: the long title line twice, the empty string and the full-width space. The full-width space and the circled digit are easy to damage by accident, so I have to check they survive unchanged. The test still passes print_lines the same list and makes the same page checks. No new test is needed. It is enough that the existing tests still build and pass, which shows the reformatting changed no behaviour.